The driver consumption report doesn't add up. Refuelling counts, distance, litres and amount come from the refuellings that name a driver, while the average comes from closed tanks. The norm and difference cover only the tanks of vehicles that have a norm. So a row's numbers describe different things, and the difference doesn't match the average and norm it sits beside. Tanks that span the start date are also lost, because only that period's records are loaded.

Every figure in a row should describe the same tanks: those whose closing fill falls in the chosen days. A row's norm should stay empty if any of its tanks belongs to a vehicle without a norm, and the page should say why. The XLS export should hold plain numbers, with no plus sign on the difference.

Today `vehicleRecords` loads only the records between `from` and `to`, and `computeDriverReport` makes two passes. One pass walks every refuelling and adds it to its named driver's refuellings, distance, litres and amount. The other walks the closed spans, those from one fill to the next, and fills `spanDistance`/`spanLitres` and the `normed*` sums. So a row mixes two bases. The average divides span litres by span distance. `weightedNorm` and `differencePercent` use only the normed part. The difference, taken as normed litres over allowed litres, need not equal (average − norm) ÷ norm for the two numbers printed beside it. Because the period's records are cut out of the history, the first tank that closes inside the period has no opening fill, so that tank disappears.

I want one basis: closed spans. I'll load each vehicle's whole history, build spans over it, and keep a span when the date of the fill that closes it lies between `from` and `to`. A span whose date is invalid is skipped. Each row then counts its spans and adds their distance and litres. Its refuellings and amount are the records from `firstRow` to `lastRow` of those spans, so every column covers the same tanks. The separate `spanDistance`, `normedDistance` and the rest go away. Instead I count `spans` and `normedSpans`.

I could keep a partial norm over only the normed spans, but that is exactly what makes the row misleading. A driver who mixes vehicles with and without a norm would show a norm that belongs to some of the tanks only. Instead, `weightedNorm` returns nothing unless every span has a norm. In that case allowed litres over the full distance is the right weighting. A `lacksNorm` helper lets the page list such drivers in a note. I'll compute `differencePercent` from the average and norm rounded to two decimals, as displayed, so the row checks out by hand. If the shown norm is not positive, it gives none. The sort value of the above-norm column should follow `weightedNorm` rather than the removed `normedDistance`. Rows now appear only when they have a span, and the header comment has to say that.

For the export, a sheet cell should be a number, so a leading plus on positive differences is wrong there but still wanted on screen and at the command line. I'll give `DriverReportTable` a sign mode and a `forSheet()` copy. The page and the command line pass `forSheet()` to `writeXls`. The cell-text code still has to drop the plus sign in plain mode. Both callers of `vehicleRecords` lose the dates and pass them to `computeDriverReport` instead. The page also gets a short label explaining the tank basis.

Tests should pin down several cases. A tank whose opening fill is before `from` and whose closing fill is inside must count. A tank closing after `to` must not. The refuellings and amount must equal the records inside the counted spans. A driver with one tank from an un-normed vehicle must get an empty norm and difference and be flagged by `lacksNorm`. The difference must equal the one computed from the two-decimal average and norm. The sheet table must carry no plus sign while the shown table keeps it.